Today, when the super mode effects (super_mode_effect_fx, super_double_mode_effect_fx) cannot be loaded, the game logs a warning and quietly plays super mode without them. The same soft handling shows up elsewhere for other effect files. These effects are part of the game, not optional decoration. A build that is missing one should fail loudly, and the failure should name the missing file, so the gap is caught at once and not shipped. Scenes such as the super mode popup should still be optional. Super mode should keep working without them.

The current super mode test builds a bare LevelTest::Level with no effect content. It then expects two warning lines, one per missing effect, saying super mode runs without it, and checks that SuperModeController::mEffect is null. That test pins down exactly the lenient behaviour we no longer want. The effect loader probably catches the archive failure and logs a warning. I want that failure to reach the fatal path. The test should then check that the process dies and that its output contains "Failed to open file to load xml_iarchive: " followed by the effect name.

For the test, I use EXPECT_EXIT with GLINTMOOR_FATAL set to "cancel" and GLINTMOOR_LOG set to "stderr". That makes a fatal error exit with code 255 and prints the message where gtest can match it. This is the same pattern the other effect tests use: bottle sparks, lines/queue destroy effects, and goal flyers. I loop over the two super mode effects. For each one, I leave that effect out of the content and supply the other effect plus level_goals_flying_thing_fx as empty effect XML. That way the only thing that can fail is the one missing effect. The level_goals_flying_thing_fx entry matters because the goal flyers' effect is now fatal too. Without it, the death would come from the wrong file and the message match would fail. I need the cstdlib include for setenv.

The part that stays lenient is the scenes. After the death cases, I build a level with LevelTest::addLevelEffects, so all the effects are present. I then assert that mEffect is non-null while mPopup stays null. Finally I drive start() and updateEffects() to confirm that super mode still runs without its popup.